When a game removes a database entry, looking up that entry's name later is treated as if the name never existed, and a "data name does not exist" report is raised. Games need to ask for a removed entry's number by name and get -1 without any report, so they can tell the entry is gone. Any other use of the name should still be reported, as a negative data number.

In ResolveNames, a by-name lookup goes through the gDatabaseDataNameIndex map for the code and type. A name that is not in the map and a name whose number is below zero are both rejected with the 【DB操作】 "タイプ%d には以下のデータ名は存在しません" report. When an entry is removed, its name probably stays in the index with number -1, so the `it->second < 0` test treats a removed entry as an unknown name. I will keep the missing-name report only for names the map does not hold (`it == names->end()`), and let -1 pass through. A number query then returns -1 on its own. A real read or write goes on to the existing data-number check, which should report "DB操作：データ番号がマイナスです！ => データ -1". I still need to confirm that this check catches -1 before any cell is touched. The other option, a special case for number queries inside ResolveNames, would duplicate that check.

The test fills the names "slime", "bat" and "ghost" and rebuilds the index. It then removes "bat" with InsertRemove. A query with field -3 must produce no report and set the variable to -1. A read with field 0 must produce exactly one report with that text and leave the variable at 9. Separately, the \db[...] text replacement moves to ReadStringVariableId and ReadVariableId so that the store's growth rule applies there too. For that reason, the compiler test copies each user-database cell into the fake variable store.